The lists of nearby tracks are slow to build when the base is large. For every row, the distance and bearing columns are formatted from scratch. The same happens to the whole-kilometre distances in the plain by-distance list. Many rows land on the same rounded value, so most of that text work is repeated. The lists should fill faster. The text each cell shows must stay exactly the same: same digits, same rounding, same suffixes ("km", "mn", the degree sign) and the same empty cells for rows without a position. This matters because these lists are rebuilt every time the position changes.

Today `linhasPorOrdem` builds a `Linha` for every listed track into a vector sized to all tracks. It then moves those rows into `l.linhas` in the order the index gives. The callers' lambdas do the formatting. `porDistancia` calls `numText` on each rounded kilometre. `listaPistasProximas` builds two fresh strings per row. Each one calls `juntaFormatMask` with the mask "000.0" and then appends "km"/"mn" or `GRAU`. Every one of these walks the general mask formatter again. Yet the values are rounded to one decimal place or to whole numbers, so across a list they repeat heavily.

The other numeric code now provides cached formatters. `TextosInteiros` keeps the `numText` strings of whole numbers below 65536. `TextosMascara` keeps the mask-plus-suffix text per count of last-place units. That covers non-negative values that round to fewer than 1 << 16 units, and everything else falls back to `MascaraNumero::junta`. I will use these in place of hand-building strings. Returning a shared QString is an implicitly shared copy, which costs far less than formatting. For the near list I will pick the suffix once, when I create the `distancias` formatter, from `milhasNauticas`. The division by `KM_POR_MILHA_NAUTICA` stays per value. A second formatter `rumos` uses the same mask with `GRAU`. Both are locals captured by reference, and the `porDistancia` lambda changes from `[]` to `[&]` so it can reach `km`. The formatters keep their caches across calls, so they cannot stay const captures.

I considered memoising by the raw double. Distances are almost never bit-equal, so that would miss nearly every time. Keying by rounded units is what makes rows share text. It only stays correct if the rounding matches `formatMask` exactly. The new fast path in `arredondaMascara`, and its comment, makes that claim only away from a half of the last place. Near a half, it falls back to the 15-digit decimal route. Negative values, NaN, infinities and values with many units skip the cache entirely. Rows without a distance still get empty strings.

In `linhasPorOrdem`, I will change `feitas` to hold `std::optional<Linha>` and reset each slot after moving from it. The old vector default-constructed a `Linha` for every track, listed or not. With optionals, unlisted slots stay empty and cost nothing. Resetting after the move releases each moved-from row's storage as soon as it is used. The loop dereferences `feitas[a.indice]`, which assumes each index in `ordem` appears once and was marked `listada`. Both hold here, because `listada` is filled from that same `ordem`.

The tests should pin down that the cached texts equal `formatMask` plus the suffix. They should check positive and negative values, and the doubles on either side of every decimal half, across all the masks already tested. They should also check that `MascaraNumero::junta` matches for negatives. For the integers, `TextosInteiros` must equal `numText` twice over, so both the cold and the warm cache are checked. The values should include -0.0, 65535, 65536, fractional numbers, NaN and the infinities.